The dir-tree tests keep their temporary-folder-plus-tree fixture, the non-hidden folder type and the child-caption helper private to this one test file. Other explorer tree tests need the same setup: real folders on disk and a visible TZuDirTree21 showing them. Make that fixture reusable across test files, so each suite does not copy it, while the existing dir-tree tests behave exactly as before.

Right now this test file defines an anonymous namespace holding withoutHidden (ftReadOnly, ftSystem, ftArchive), childCaptions, which collects the column-0 text of a node's children, and TreeOnFolder. TreeOnFolder makes the requested relative folders inside a TempFolder, sets the folder type on a TZuDirTree21, resizes it to 400 by 600 and shows it. It also exposes path(), which builds a drive path with backslashes, and selected(), which returns the current item. Because all of this sits in an anonymous namespace, no other test file can use it. A second suite would have to copy it, and the copies would drift apart.

I'll move these three pieces unchanged into a shared header, tests/explorer_tree/TreeOnFolder.h, and include it here. No other code in this file changes. Because the header can be included by several translation units, the free function and the constant probably need to be inline, or kept in a namespace that does not clash. The header will also need its own includes for TempFolder, QDir and the tree class, since it can't rely on this file's include order. The test build setup may need a look so the new include path resolves. The test that matters is that the existing DirTreeTest cases compile and pass unchanged against the shared fixture.